The core library's shell folder has become a catch-all. Diagnostics such as issue reporting and capture issues sit beside OS-facing monitors such as sleep and network monitoring. The headers should be grouped by responsibility so that dependencies are clear and new code knows where it belongs.

This source file includes CaptureIssue, IssueReporter and SleepMonitor from VelmoraCaptureCore/shell. The first two are about reporting problems. SleepMonitor wraps an operating-system signal, and a test support header probably drives it through a fake logind. Keeping them in one folder hides that difference. The reorganisation puts reporting headers under VelmoraCaptureCore/diagnostics and moves SleepMonitor next to HostTime and Log under Platform, where the other OS-facing wrappers already live. I could add forwarding headers in shell to ease the move, but that leaves two paths to every header and makes it harder to retire the old folder.

This file only needs its include paths updated. The same move touches every other consumer: NetworkMonitor, StorageLocations and ContinuousClock go to Platform, and Recording and SourceTrack go to model. The build files' source lists probably need updating too, which I still have to check. No behaviour changes, so the test is that everything builds and the existing SleepMonitor and NetworkMonitor tests still pass.